Sending a large selection to the layout tool is slower than it should be. Every send builds each command string and the file's bytes in memory allocated afresh. Host names that are plain ASCII still go through the code page's conversion. Repeated large sends should reuse memory and skip that work, and the bytes written must not change.

Today SendCommands takes the list by const reference. WriteBatch builds a local std::string, reserves room for the whole batch and drops it afterwards. Each large send therefore touches freshly allocated pages, which costs more than copying the batch into a buffer that already exists. I will keep the byte buffer as a member, clear it per batch, and let it stay at the size of the largest batch. SendCommands takes the list by value. After SendBatch has copied it into the bytes, it parks the list in spareCommands_, so TakeSpareCommands can hand those strings, with their capacity, to the next CommandBuilder. I also need `<utility>` for std::move.

The builder has to treat that storage as room only. Its leftover strings must never leak into a shorter new list. The ASCII fast path must return false and append nothing for a name that is not ASCII. Tests should pin down both points: wide input gives the same commands as BuildCommands whatever storage is passed, including storage larger or smaller than the new list.